The test server's body parsing for string fields is duplicated. The enrollment nonce route pulls "nonce" out of the JSON by hand, and the auth routes keep their own private helper. Recovery routes that need the same lookup are coming. One shared lookup should serve them all, with unchanged responses.

Right now the manager-nonce handler checks is_object itself, finds "nonce", and rejects it with 400 "nonce required" if the member is missing or not a string. It then base64url-decodes it through get_ref and later copies it again with get<std::string>. The auth routes file has an identical string_member in an anonymous namespace, so the enrollment code can't reach it. The upcoming recovery routes would need a third copy. I'm moving string_member next to decode_entry_list and declaring it in the shared header. Then this handler calls it and moves the resulting string into enrollment->manager_nonce, which avoids the second copy.

The behaviour has to stay exactly the same. A non-object body, a missing nonce and a non-string nonce all still get 400 "nonce required". Bad length still gets the same 400, and a second set still gets 409. Tests should cover each of those cases plus a successful set, and check that the stored nonce equals the text that was sent.